This file does not match the project's current formatting settings, which allow wider lines. Running the formatter over it produces changes, so any real edit arrives mixed with unrelated whitespace noise. Some short expressions are wrapped when they would fit on one line, and one colour-key check runs past the limit. The file should be brought into line with the formatter, with no change to what the code does, so that a formatting check passes cleanly and later reviews show only real edits.

The problem is layout only. In this file, the return statement in Intersect is split across two lines although it fits within the wider limit. In Put_Bitmap_Sprite, the one-line if that reads the source surface's DDCKEY_SRCBLT colour key and sets transparent runs past the limit. The computation of the destination row pointer `to` is wrapped at awkward points inside the reinterpret_cast. The related files show the same pass elsewhere: short case labels joined onto one line, include order fixed so ClipRect comes after Bitmap, long signatures rewrapped, and trailing comments realigned.

I will let the formatter decide each break rather than wrap by hand, so its output is stable and a rerun makes no further changes. The if with the colour key gets its assignment on a second line. The `to` expression breaks after the `=`, so the cast and the `+ fc.cut.left` offset each sit on their own lines. The arithmetic has to stay identical: the offset of row times dest_desc.lPitch is added in bytes before the cast to std::uint16_t*, and fc.cut.left is added in 16-bit elements after it. Moving the parentheses during a hand rewrap would change the stride, which is why I trust the tool here.

Nothing outside formatting should change, so no test should behave differently. The build must still compile. The formatter check should report this file, and the other touched files, as clean. A quick look at the blit output would confirm that transparent pixels are still skipped and that rows are still offset correctly.